The disassembly listing in the main window does not show where breakpoints are set. A user who puts a breakpoint on an address has to remember it or check it somewhere else. When a run stops at one, the listing gives no sign of why it stopped there. Each listing line whose address has a breakpoint should carry a small red dot in a margin to the left of the text. The dots should update when breakpoints change. When the list box has no breakpoints attached, the listing should look exactly as it does now.

Right now the line delegate in the list box paints each row's text inset by a fixed Margen_Texto from the row's left edge, using the usual palette colours for selected and unselected rows, and then draws the focus rectangle. It knows nothing about breakpoints, so nothing marks the lines that have one. The breakpoints live in a TPuntos_Ruptura set of addresses, and its Contiene tells whether an address is in the set. The listing can map a row to its address with Direccion_Linea. So the data is all there. The painting just never asks for it.

I want the list box to hold a pointer to the breakpoint set rather than a copy. The set is owned elsewhere and gets toggled by the debugging code, so a pointer always reflects the current state. All the caller has to do is request a repaint, and the setter does that with viewport()->update(). Tiene_Punto_Ruptura takes a row and checks both the pointer and listado_ before looking up the address, so a box with no set attached or no listing draws no dots. Margen_Izquierdo decides where the text starts. It returns the plain Margen_Texto when no set is attached, so boxes that never opt in keep their layout. With a set attached it adds a 12-pixel column for the dots, and the text moves right even on lines without a dot, so all the text stays aligned. The delegate draws the dot after the text, antialiased with no pen, as a circle Altura_Linea minus 6 across, placed 2 pixels in from the row's left and 3 down from its top. The existing save/restore around the painting keeps those painter changes from reaching the focus rectangle.

Besides this file, the header needs the declarations and the pointer member. The main window also has to hand over the set, probably through the new debugging helper it builds. A test should check that rows whose address is in the set report a breakpoint and other rows do not, that a null set gives none, and that the margin changes only when a set is attached.